Lists that repeat the same rounded cards and round pictures row after row render slowly, because rasterizing their curves takes most of each frame. Painting them should be much cheaper while staying pixel-identical to filling or stroking their paths directly, at any scale and sub-pixel position.

The Painter currently fills and strokes rounded rectangles by building the arc path and rasterizing it every time, even when the same shape was just painted one row above. I want to keep A8 coverage masks keyed by device width, height, radius, line width and the shape's phase within its first pixel, then composite a kept mask instead of re-rasterizing. A mask must be built from its key alone, so a cached and a fresh paint match exactly. The stroke case insets by half the line and shrinks the radius to match.

A private maskRoundedRect(rect, radius, lineWidth) returns false whenever the shortcut isn't valid, and the caller then falls back to the path. That covers any transform that isn't a positive uniform scale without skew, any operator other than OVER, shapes over 4096 device pixels, and a clip that isn't made of rectangles, where Cairo composites masks differently. While there, I'll document that clipRoundedRect with no radius takes in every device pixel the rectangle touches.

A test should paint fill and border twice at several scales and phases and compare against direct path painting.